The SMB share test suite has grown many slots that re-check the same things from different angles. Nested folders, a plain rename into place, missing folders, folder removal, double removal, repeated size checks and a second share running side by side are all covered in their own tests. The suite is slow to run against a real mounted share, and it is harder to see what actually matters to the program. Trim it to the behaviours the program relies on: saving files, overwriting by rename, reading another writer's data, failing to write into a missing folder, removal and free space. Keep the checks that are worth having.

Today SmbShareTest has a long list of private slots, and several of them cover ground another slot already covers. nestedFolders makes paths with mkpath, but saveFileRenamesIntoPlace and overwriteByRename already create their folders on the share before writing. fileRenamedIntoPlace writes a ".part" file and renames it, which is the pattern saveFileRenamesIntoPlace already exercises through QSaveFile. hostFolderListsTheShare checks that the share folder's name is the share name and that the host folder lists exactly the share name. missingFolder runs a series of negative existence checks and then one valuable check: a folder created on the served side shows up on the mount within a timeout, so misses are not cached for long.

Every test pays for real traffic to the mounted share. sharesRunSideBySide goes further and starts a whole second SmbShare. Other test files in the project are being trimmed in the same spirit, keeping what the program's own use depends on. I want this file to follow suit without losing the two assertions I actually care about.

The host-folder listing belongs in initTestCase. That is where I already check that sharePath sits under mountPath and that servedPath is a directory. Comparing the entry list of the share path's parent folder against QStringList{shareName()} fits there, after the existing checks that follow SMBSHARE_START. The filename comparison from hostFolderListsTheShare adds little beside that, so I drop it. The negative-cache check moves into writeIntoMissingFolderFails, which is already about a missing folder. After the failed QSaveFile open, I confirm "导片/不存在的订单" does not exist on the share. I then create it through served() and wait up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT for it to appear on the mount. The order matters: the miss has to be observed before the folder is created, or the test proves nothing about caching.

Some checks go out entirely. Those are the "one byte" data row, the trailing size comparisons in saveFileRenamesIntoPlace and overwriteByRename, and the second-remove check in removeFile. The size checks are redundant because the byte content comparisons already imply the size. The one-byte row sits between "empty" and the Chinese-named and multi-block rows, so the interesting boundaries are still covered. removeFolder and sharesRunSideBySide are dropped without a replacement. Folder removal and multiple shares are probably not something the program does through this share. I accept losing that coverage rather than keep a slow second mount.

I also need to make sure the helpers stay in use: onShare, served, servedEntries, payload, writeFile and readFile. writeFile is still used by removeFile, and the others appear in the remaining tests, so no helper should become unused. The cleanupTestCase check that servedPath is not empty still holds, since the remaining tests leave files behind.

After the change, the suite should still pin down several things. The mount layout holds a single share folder under the host. A file saved through QSaveFile lands with exact bytes, both served and on the share. Overwrite-by-rename leaves only the new file. Another writer's change becomes visible. Writing into a missing folder fails without creating it. A folder created remotely after a miss becomes visible promptly.